When a file move falls back to copying and the process is killed partway through, the half-written temporary file stays in the destination directory for good. Nothing ever recognises it or cleans it up, so such leftovers pile up in receive directories. A later copy to the same destination name should remove a temporary abandoned by an earlier killed copy. It must leave alone one that is recent or still held open, since that may belong to a copy that is still running.

Today CopyAndRemove builds its own temporary file. It asks UniqueTempFile for a name in the destination's DOS directory, opens it "r+b" and writes the source into it. It then sets the mode to 0666 minus the umask, syncs, closes and renames it over the destination, unlinking the temporary on every failure path it reaches. A SIGKILL skips all of that, and the name says nothing about which target it was for, so no later run can tell it is stale. ReplacementFile already solves this for whole-file replaces. Its temporaries carry a stem tied to the target's base name, are flock-held until closed, and RemoveStaleTemporaries clears unheld ones older than min_age_seconds, which defaults to 60. So I will write through ReplacementFile(destination) with Write and Commit rather than teach the hand-rolled path about stale files. That also drops the separate dst.ok check, since ok() covers a bad path. I need to check that Commit gives the same final permissions the old fchmod did, and that an uncommitted ReplacementFile removes its temporary on destruction, so the early returns still leave nothing behind.

I will also pull the create-lock-and-clean step out of the ReplacementFile constructor so polyxarc's member extraction can reuse it. I will widen the untied stems to include ".polyxarc-", and tighten the suffix match to alphanumerics. A test should fork a child copying from a FIFO, kill it after it has written, and expect one leftover starting ".vsnew-SLOW.ZIP-". A following copy should keep that leftover while it is young, and a copy after it has been aged by an hour should remove it.